The Options dialog is still a placeholder. It shows four tabs named "Group 1" to "Group 4" with empty sample frames, and Apply and OK only pop up a "Code goes here" message. Two things need a real home there. The first is which folders stand in for diskette drives A: and B:, so that bank paths written as a:\ or b:\ resolve. The second is the fixed-pitch font and size for the quarterly report, whose columns only line up in such a font. The choices should persist in the program's settings. Apply saves them and keeps the dialog open, OK saves and closes, and Cancel drops anything changed since the last Apply. The dialog also needs a Help button.

Right now OptionsDialog takes a Ui reference only so it can show messages. It builds four blank QWidget pages, each holding a "Sample N" group box, and places them by hand with fixed geometry. ShowTab switches pages by converting twip offsets to pixels: the current page moves to the visible left edge and the others move far off to the left. Apply and OK call Tell with their canned texts. Nothing is read from or written to settings, so the dialog holds no state the program could use.

The real options live in the SettingsStore, so the dialog should take that instead of Ui. The header will change to match, and every place that builds an OptionsDialog needs a look so it passes the store. I'll add a set_on_applied callback that runs after each successful store. That lets the program pick up new drive folders or a new printer font right away, without the dialog knowing who uses them. Load fills the controls once in the constructor. Store writes the "Drives" keys A and B plus the "Printer" section's FontName and FontSize keys, calls Sync, and then fires the callback. Apply calls Store. OK calls Store and then accept. Cancel only rejects, which gives the "forget since last Apply" behaviour for free.

Moving pages off-screen by twips made sense for four fixed-size blanks. It does not fit real content, which should resize with the window and with fonts. I'll replace the manual placement with a QStackedWidget and put the tab bar, the stack and a button row in a vertical layout. ShowTab then just sets the current index. I'll keep disabling the hidden pages so their mnemonics (&A, &B, &f, &s through label buddies) can't reach controls the user can't see. The Ctrl+Tab handling in event() stays as is and should now wrap over two tabs. The drive boxes are sized with FitLineEdit to show a folder name of kFolderChars characters. Browse opens a directory picker, and if a folder is chosen it writes that folder in native separators with a trailing separator. Stored drive text is trimmed, and an empty box means a missing drive.

The report should not have to parse settings itself, so I'll give it ReportPrinterFont. It returns nothing when no font name is stored, so the report keeps choosing its own font. When a name is stored, it returns the font with the stored size if that parses as a positive number, and otherwise kDefaultPrinterSize, which is 12. The printing side probably needs to call this and use the result when present. That still needs checking where the report is printed.

There are edge cases in Load. With no stored name, the font combo starts on "Courier". The combo only lists monospaced fonts, so it may land on a close match, and that family is what Store saves. A size that isn't a number loads as 12. A number outside the spin box's 6–24 range gets clamped by the box. After the first Apply or OK, a font name is always stored, so the report then follows the dialog's choice.

Tests should cover the following. Storing values and reopening the dialog shows them again. Cancel after an edit leaves the store unchanged, while Apply then Cancel keeps the applied values. ReportPrinterFont returns nothing for an empty name, falls back to 12 for a missing, zero or garbage size, and passes a valid size through. The applied callback runs on both Apply and OK but not on Cancel. Switching tabs disables the hidden page.